When the server connection drops partway through running a SQL script or restoring a backup, nothing marks that case. The user is not told where the connection went or which statements had already committed, since DROP and CREATE commit at once. The run should end right away and say clearly what stays. Separately, the session's sql_mode is replaced outright, so strict checks go away and bad values are quietly adjusted where the command-line client would refuse them. Script bytes should also reach the server exactly as the file holds them.

Today the task splits and classifies statements as decoded text. `closingStatement` renders the dump footer into a QString and takes the last piece from `splitSqlStatements`. `kindOf` and the first pass's `last` work on QString as well. I want the statements to travel as the raw bytes the file holds, so that nothing the file contains gets reshaped by a decode and re-encode on the way to the server. That means `kindOf`, the `last` tracked in `firstPass` and the closing statement all become QByteArray. The closing statement has to be compared in the same form the reader yields, so I encode the footer to UTF-8 and cut it with the byte splitter, `splitSqlScript`. The reader and `isExecutableStatement` probably need byte overloads too, and those still need a look.

`prepareSession` now runs `SET SESSION sql_mode = 'NO_AUTO_VALUE_ON_ZERO'`. That throws away whatever the session had, strict mode included, so a value too big for its column slips in truncated instead of being refused as the mysql client would. I'll start from `m_savedSqlMode`, which is already kept so it can be restored at the end. I'll add NO_AUTO_VALUE_ON_ZERO only when splitting on commas shows it missing, with no leading comma when the saved mode is empty. I'll pass the result as a bound parameter rather than pasting it into the SQL. The three setup statements can be a single short-circuit chain that reports `lastError` on the first failure. The comment has to say why the mode is kept and why the flag is added: dumps write a literal 0 into AUTO_INCREMENT columns.

For a lost connection, the runner must say that it happened (`connectionLost`), which statement met it (`lostAt`, `lastErrorLine`, `lastError`), and what had committed before it: the number of the last committing statement and the tables dropped or created up to there. `run` copies the number and line of the last committing statement and the committed tables into the Outcome regardless of result. On a lost connection it returns at once with a new `ConnectionLost` status and a `lost` Failure. It skips the keep/commit logic and the restoring of sql_mode and foreign-key checks, because there is no session left to restore. I still call `rollbackTransaction` so the local connection state is cleared, even though the server has already dropped the transaction. Trying to reconnect and carry on would be wrong: the server rolled back an unknown tail, so resuming could leave the database half-old, half-new.

The user needs the facts in prose, so I add a static `lostConnectionReport` for the dialogs to show. It names the statement number, the line and the error, and says the rest did not run. When `lastCommittedNumber` is above zero, it says statements 1 to that number stay committed and names the tables. Only the first 20 are listed, followed by "and N more", with "table" or "tables" matching the count. When nothing committed, it says everything was rolled back. For a restore it adds that restoring the backup again puts the database back. The callers in the backup and script dialogs probably need to branch on the new status to show this.

Edge cases: an empty committed-table list with a nonzero count gets no table clause, a single table reads "table", and the saved mode may already hold the flag or be empty. The header comment must describe the byte handling, the merged sql_mode and the early end on a lost connection.

Tests should pin that a restore whose connection is killed midway ends at once with `ConnectionLost`. They should check that the report names the committed tables and that the database can be restored again afterwards. They should also check that the byte reader cuts arbitrary bytes exactly as the splitter does, comparing the results as QByteArray, and that a strict session still refuses an out-of-range value during a script.